The Russian interface has many spelling and grammar mistakes: "Проверте", "расчитываем", "аврийному", "концетрациями", "в помещение", "кДЖ/с", "нет вещест", backslashes used where a slash is meant, and so on. They are all over the screens and in the error messages. Please correct the wording.

The "not a number" warning also has a problem. It should name the offending field by the caption the user sees next to it, on every screen. Today only some screens keep their own hand-written table of captions, and the rest fall back to the internal object name or give no field at all.

In frmInput, readConditions calls shownConditions. When that finds a field that is not a number, it reports the field through a private captionOf. captionOf is a hand-kept table pairing each NumericEdit with a caption string: Label10's text for t_kontakt, Command4's text for txtNyu, the literal "z" for Zet, a composed "Frame6 title (checkbox name)" for txtPn and txtPn1, and so on. Any edit missing from the table falls back to objectName(), which is an internal identifier a user should never see.

frmBlok has a similar private fieldCaption. ZoneResults calls showInputError() with no field at all. So there are three screens with three different answers to one question: what does the user call this field?

I want one shared answer, ui::fieldCaption, that all the screens use. The natural source for it is the widget itself. A field laid out beside a QLabel gets that label as its buddy. A field whose caption is a button, a checkbox row or a frame title gets an explicit accessible name. The tables then disappear instead of drifting out of date as fields are added.

Both line lambdas, the one in frmInput::buildConditions and the one in frmBlok::build, are where a label and its field meet. Calling setBuddy there covers every ordinary row, including Label24 with txtLnkpr. I expect it also covers the other labelled rows the old table listed, such as Label10, Label44, Label22, LTempv, LTempp, Label21 and Label20, but I still need to check that each of those really goes through line.

The irregular cases need accessible names set by hand, reproducing exactly what captionOf used to return. txtNyu takes Command4's text. Zet takes "z". txtPn and txtPn1 take Frame6's title plus the accessible name of Check3 or Check4 in parentheses. In frmBlok, Plotn_PGF takes Command3's text, and the boxWithValue helper names each value after its checkbox caption. In ZoneResults, txtP needs an accessible name and must be passed to showInputError.

Once that is done, captionOf and its declaration go from frmInput's header, and fieldCaption goes from frmBlok's. One edge case matters. If a field has neither a buddy nor an accessible name, the shared function should probably still fall back to the object name rather than return an empty string. That way the message stays readable, even if it is less friendly.

The wording fixes are straightforward, but several strings are compared verbatim. The titles "Ввод/редактирование…" and "Добавление/изменение базы данных" lose their backslashes. The message becomes "Проверьте правильность ввода". "Неправильно введенные данные" is now written as one word. Units are normalised to "кДж/с" and "Вт/(м·К)". Any test or lookup that matches these texts has to move with them. I also need to search for other places that still match on the old misspellings.

The tests should pin down the whole message, not just a prefix. For the Model II mass and energy boxes, exactly one message should appear, reading "Проверьте правильность ввода: в поле «…» не число («1,2,5»)." with the caption filled in by fieldCaption. The test should also assert that this caption differs from the box's objectName, which proves the field is named by its label. The Substances test should expect the corrected "Проверьте" text in full.